The identity tests, and the other controller tests that check what was sent, read the recorded sends straight away and assume the recording has already happened. Sending now runs on the ports' own send thread, so those checks race with it. That makes them flaky, and the recorder can write into a vector that is already gone. The tests need to be deterministic again and free of that lifetime hazard.

The fixture declares `sent` after the controller, so `sent` is destroyed first. `MidiCntrState` is probably stopped and joined in its own destructor. Until then, its send thread can still push into a vector that no longer exists. The assertions such as `sent.size()`, `sent[0]` and `sent.empty()` also look at the vector while that thread may still be building what was handed to it. A check can then see too few entries, or it can pass on `empty()` only because the thread has not run yet. Both problems come from the move to a separate send thread.

I'll declare `sent` before the controller, so it outlives the thread that writes into it. I'll also route every read through a small `sends()` accessor that first calls `c.getPorts().waitUntilHandedOn()` and then returns the vector. I prefer this to sleeping or polling because a sleep would not make the result deterministic. It is also better than putting a wait call before each assertion, which is easy to forget. `sent.clear()` before the `handleSysex` call also goes through `sends()`, so nothing pending from the earlier setup steps lands after the clear.

The same fixture pattern exists in the parameter-link and host-parameter tests, so both get the same reorder and accessor. There, `sendsOf` loses its `const` because it now calls the waiting accessor. The tests should pin down exactly one send equal to `parameter250` after a reply, and no sends at all for echoed or foreign messages.